The wavelet benchmark measures a five-level db4 decomposition of 2^20 samples and the decomposition followed by reconstruction, in float and double. It does not time reconstruction by itself. The only way to judge synthesis speed is to subtract one figure from the other, and that mixes two runs' noise. The transform levels are being reworked, so I want reconstruction timed on its own for both precisions, next to the existing entries and reported the same way, in items per input sample. That lets the synthesis side be compared directly against PyWavelets.

The benchmark file has two templated benchmarks. wtDecompose times Api<T>::decompose. wtRoundTrip times decompose and then reconstruct. Both are registered for float and double under names like "voksWtDecompose/db4/L5/2^20", in milliseconds, with items processed set to iterations times kLength. The transform is moving from a padded single band filtered per output to two periodically extended rows fed to row-sum kernels. Decomposition splits the band into its even and odd samples. Reconstruction copies the approximation and detail bands. The two directions now take different code paths, so I need a number for reconstruction alone. The round trip cannot isolate it cleanly.

I'll add wtReconstruct<T>, shaped like the others. It inits the state, builds the same samples, and decomposes once outside the timed loop so the coefficient bands are realistic. Inside the loop it calls only Api<T>::reconstruct into a separate output vector, so the input bands are never overwritten and each iteration sees identical data. It also calls SkipWithError on a nonzero return, uses DoNotOptimize and ClobberMemory on the output, frees with vokWtFree, and reports kLength items per iteration. I could have timed reconstruct from zeroed bands, but real coefficients are the fairer workload. Registering it between the decompose and round-trip entries keeps the output order readable. The header comment also needs to mention reconstruction on its own.

The correctness of the new kernels is covered elsewhere, by tests that check every kernel width gives identical bits and matches the reference. The benchmark itself only needs to fail loudly if reconstruct returns an error. bench/wavelet_pywt.py probably deserves a look, so its printed comparison gains a matching reconstruction line.